When a property sheet is torn down, whether by the destructor or by an explicit DestroyWindow call, its recorded acceptance state for that window handle stays behind. A later sheet that reuses the handle can inherit stale state. Tearing down a sheet should clear that record on every path.

Right now the destructor and DestroyWindow each do the same thing on their own: if m_hWnd is set, Detach the handle and call ::DestroyWindow on it. Neither one clears the per-sheet acceptance bookkeeping that ForgetSheetAcceptance handles. Once the handle is freed, a stale entry could line up with a new window that the OS gives the same HWND value. Pages forget themselves on WM_DESTROY, but the sheet's own entry has nothing that clears it.

I'll put the cleanup in DestroyWindow. It detaches, forgets the acceptance for that HWND, then destroys the window. The destructor will just call DestroyWindow, so there is one teardown path and the null check is only in one place. I forget the entry before destroying the window so that nothing running during destruction can see the stale record. A second DestroyWindow call, or destroying a sheet that was never created, still returns early. A test should create a sheet, record acceptance, destroy it through each path, and check that no entry is left for that HWND.